Channel point inputs from the chan_point_input card, which are dated inflows and withdrawals at given stream nodes, are read but never applied to explicitly routed stream nodes. They should add water to or take water from those nodes in each routing sub-step. A withdrawal must never drive a node's volume below zero, and any shortfall should be tracked so the stream water balance still closes.

In update_node_areas each routed node's volume change B collects lateral inflow, the older stream point sources and, when exchange is on, river exchange. The flow in force from the new input file, chan_point_q, stored per node and link with negative values as withdrawals, is not used in update_node_areas. I will add it next to the existing point-source handling, only when chan_points_on is set and chan_point_q has the same shape as areas. The input is dt times the flow. A withdrawal is capped at what the node holds, max(B + dx·a[j], 0). The part that cannot be given goes to a new point_unmet counter, and ex_flow_route adds that counter to rs.vol_stream_point_unmet.

A held outlet is a special case. Its area is not updated through B, so I leave its B alone, do not cap its withdrawal, and still count the input in point_in or point_out. The outlet flow code then has to add chan_point_q to q in the head_bound case, or the water goes missing. Tests should check that an oversized withdrawal leaves the node empty and records exactly the shortfall, that inflows raise vol_stream_point_sources, and that a point on the held outlet shows up in the outlet discharge.